The debugger peripherals test and several other Qt UI tests each declare their own file-scope argc, argv and appName. These generic names can collide with the shell UI tests' shared argc and argv and with each other. Each file's application arguments need names that cannot clash.

Today this test keeps a fake command line in an anonymous namespace: argc, appName "debugger_peripherals_test" and argv. The PeripheralsWindow fixture builds its QApplication from them. The shell UI tests are moving their copies into a shared shelluitest helper and pull them in with using-declarations for argc and argv. A bare argc or argv elsewhere then becomes ambiguous if sources meet in one translation unit, probably through a unity build or a shared header. That is the likely cause.

I rename the trio here to appArgc, appArgv0 and appArgv, keep the program name string unchanged, and point the fixture's QApplication at the new names. I don't switch this file to the shell helper, because it is not a shell test and its program name differs. The editor dialog and zuvc tests get the same rename. The tool dialogs file uses a tools prefix, probably because it can share a translation unit with the editor dialogs file. No test behaviour changes, so the real check is a build that brings these sources together without name conflicts.